When a tar archive is unpacked over a destination where a link already sits on one of the entry paths, the extractor silently deletes that link and writes in its place. Such entries should be refused and reported instead, while ordinary existing files are still replaced on re-extraction.

In extract_tar, the disk writer from archive_write_disk_new is configured with ARCHIVE_EXTRACT_UNLINK alongside the time, permission, sparse and SECURE_* options. With that flag, libarchive quietly removes whatever link is standing on an entry's path before writing. That hides a surprising state of the destination from the user. Dropping the flag makes libarchive refuse such an entry, so the failure goes through the existing extract_failure path rather than being smoothed over. I keep the SECURE_SYMLINKS, NODOTDOT and NOABSOLUTEPATHS options as they are and only remove UNLINK. I add a short comment so nobody puts the flag back.

Since UNLINK also affects how plain files are overwritten, I want to confirm that existing files are still replaced and never written through. The extraction test covers this by extracting each reference archive twice into the same destination and expecting the second run to succeed. A test should also place a link on an entry's path and check that extraction fails instead of removing it.